In the route import window, when an operator edits a booth type or series cell and types into its drop-down, then presses Enter, the value saved should be exactly what they typed. Right now, typing the start of a listed entry, or a listed entry in different letter case, can end up stored as something other than the keys entered. The cell should keep the operator's own text whether or not it matches or begins a pick-list item, Thai text included. The user list's level cell should behave the same way.

The route import tests already check that a value outside the pick list survives a save, but `editTypesOutsidePickList` does this by calling `setData` on the model directly. That skips the editor the grid actually opens, a combo box with a line edit. So anything the combo does on Enter never runs in the test: completing a prefix to a listed item, or swapping the typed case for the listed case. My guess is that the fault sits in that path, in the `plat::DBGrid` pick-list editor or in how its delegate writes the value back. That code still needs a look, and the fix probably goes there, shared by both windows.

The tests therefore have to go through the real editor. I set the current index, call `edit` on the grid, and find the single `QComboBox` under the viewport. I clear its line edit, type the keys one at a time, and press Return. Then I wait until the model's EditRole holds exactly those keys, save, and compare the stored row. For the route window I use `ModalDriver::typeText` and not `QTest::keyClicks`, because QTest's typing cannot produce Thai letters and the booth-type case needs "ตู้ CAN". The user list's levels are Latin, so plain `keyClicks` is enough there.

The cases that count are a prefix of a listed entry ("ตู้ CAN" for booth type, "JV" for series), a listed entry in other case ("jvs"), and an exact listed entry ("SG460"). The last is a control, so the fix must not break the ordinary pick. Editing the series alone should leave the booth type at its existing "ตู้ นม", and the expected rows spell that out. For the user list the matching set is "Admin", "adm" and "user", each checked through the stored level.

I make the test data-driven on column, keys and expected stored row. I also assert exactly one combo box, so the test fails loudly if the grid stops using a combo editor and doesn't quietly pass on some other widget. I use `QTRY_COMPARE` because the commit after Return may not land in the model at once. The route test file needs `<QComboBox>` included.